The bulk-build check always reports "off", so attaching geometry never defers work while the script reader is in a bulk build. Polygons also stay whole even where the device needs triangles. Both should behave as real features, and code that needs a clump's inverse world matrix should get it from one shared place.

Right now bulkBuildActive is a stub that returns false, so callers never defer reference work during a script reader's bulk build. The reader now keeps its state, and the natural source is the bulk build flag in scriptReaderState. That means this file needs the script state header. I'll read the flag directly rather than cache it, so the answer follows the reader's state at the moment of each call.

Separately, KsGetPolygonWorldPlane inlines the "invert if world.changed, then clear" step. Other code, probably the new camera screen-axes routine, needs the same thing. So I'll pull it into refreshInverseWorld in this file, returning a reference to clump->inverseWorld. Its header comment should note that only the inverse is refreshed, not the world matrix itself.

decomposePolygon now forwards to KsDecomposePolygon and still returns true. The vertex tests should expect a moved quad to come back as a two-triangle chain at the end of the draw list.